The damage and bomb rules are tested only by setting up state and calling single pieces directly. Nothing checks how they behave when the play scene runs frame by frame with real input, block strikes and drawing. Three rules in particular are unchecked. Bullets fired in the bomb's first 131 running frames should vanish in the frame they appear and never be drawn. A strike on an A-type block should still cost a life during the grace time. The bomb key should work during the fade-in but do nothing while paused. Tests are wanted that pin these down through the running play scene.

The existing Damage fixture tests the bomb and the damage states in isolation. It sets globals such as TransitionAlpha, calls helpers like RunClearSequence, then checks damageBomb.bombState, stage.bombs and SceneId. That proves each rule on its own. It cannot show what happens when several systems act in the same frame: a ball striking a block, the block firing its pattern, the bomb clearing bullets, and the renderer drawing what is left. The behaviour I care about lives in that ordering, so I need tests that drive the whole play scene.

I'm adding a second anonymous namespace with a DamageStory fixture built on the scene-level story harness from tests/play_harness.h. The stage-end tests are getting the same kind of fixture. ResetGame in SetUp keeps each story independent. I could add more direct-call cases to the old fixture instead, but they would only repeat its assumptions about ordering rather than check them.

For the bomb window I need to know when a strike has happened. RunUntilStrike steps one frame at a time and returns as soon as play.blocksDestroyed moves, or -1 past the limit. LiveBullets counts pool entries with active equal to 1. BulletDraws sums fake::DrawsOf over BulletImage[1] to [20]. The subtle point is proving the block really fired. With no live bullets afterwards, it could simply be that nothing was spawned. So I assert that bullets.nextBulletSlot changed across the strike, then that no bullet is live, and after one more frame that no bullet was drawn. For the second half I step while damageBomb.bombTimer is at most 131 and assert the bomb is still in state 2. Only then do I strike the second block, and now bullets must be live and drawn. Two blocks side by side, each hit by its own ball, let me choose the strike moments.

For the A-type story I take the first life with a bullet resting on the paddle. I expect stage.lives to read 2 and play.damageState to be nonzero. Then I reset the bullet pool so leftover bullets cannot cause a second hit. I run until damageState reaches 3 and a few frames past it, asserting it is still 3. A ball on the type-142 block must then drop lives to 1, set damageCount to 2 and put damageState back at 2. That shows the grace time shields against bullets but not against that block.

The fade-in story uses Enter rather than EnterReady, so play.stageReady is still 0 when C is tapped. The bomb should start at state 1, with stage.bombs dropping from 2 to 1. After the bomb finishes and the stage becomes ready, Space pauses; I assert paused is 1 first so a failed pause cannot pass silently. A second C must leave bombState at 0 and bombs at 1.

The tests should pin exact values and stop early with ASSERT wherever later checks depend on the setup: the bomb being in state 2, a strike actually happening, and the pause taking effect. The loops waiting on damageState, bombState and stageReady have no limit, so a regression there would probably hang rather than fail. RunUntilStrike at least has a limit of 60 frames.